Two dialogs, the defragmentation dialog and the generic worker dialog, each build their percent progress bars and percent labels by hand, with slightly different settings. The copies can drift apart, and the labels already use different alignment. Both dialogs should build these widgets the same way from one place, so that progress displays look and behave alike. The defrag dialog's compact bar height should stay as it is.

Right now TDefragForm's constructor defines two local lambdas. One makes a QProgressBar with an object name, range 0 to 100, hidden text and a fixed height of 14. The other makes a QLabel aligned right and vertically centred. TWorkerDialog::MakeBar and TWorkerDialog::MakePercentLabel repeat almost the same code, but with plain right alignment and no fixed height. I plan to move the common construction into free helper functions in a small shared header. Each dialog then calls those helpers, and the worker dialog's member functions become thin wrappers. Inside the member MakePercentLabel, the call to the free function needs the global scope qualifier so it does not resolve to the member itself.

The fixed height of 14 belongs only to the defrag dialog, so I keep it out of the shared bar helper and set it on CurProgressBar and TotalProgressBar after creating them. The two old label alignments differ, so whatever alignment the shared label helper uses will slightly change one of the dialogs. I need to check that both still look right. A test should check, for each widget, the object name, the 0 to 100 range and the hidden text. It should also check that the defrag bars are 14 pixels high and that the label alignment matches what the helper now sets.